When a frame's code returns a single result and the frame has no entries left on the descriptor stack, ReturnSingleResult still computes where the frame's data starts by measuring entries from that frame's start. It should handle the empty-frame case so returning a single value works correctly.

Today ReturnSingleResult sets dataStart to ctx->dataTop minus EntryUnitsAbove(ctx, FrameEntriesStart(ctx, f)). It does this without checking whether any descriptor entries actually sit above the frame's start. Usually a frame holds no entries by the time its code returns. In that case the start index is probably equal to ctx->descTop. Asking EntryUnitsAbove about a position at or past the top may then read past the live descriptors, or give a size that does not belong to this frame. I would rather not lean on how EntryUnitsAbove treats that boundary. So I keep the start index in a local and only call EntryUnitsAbove when ctx->descTop is strictly greater than it. Otherwise I use zero, and dataStart equals dataTop.

I am putting the guard here rather than inside EntryUnitsAbove, because other callers probably rely on its current contract, and that still needs a look. For tests, I want to pin down two cases. The first is returning one value from a frame with zero entries, checking dataStart and the copied item. The second is a frame that still has entries, which should behave as before.